Each outgoing message currently rides on a full Qt TCP socket object. For a short message to a near peer that is a lot of machinery: it adds event-loop wake-ups, it goes through proxy handling, and its errors arrive as Qt's own categories, so the system's exact error number and words are lost. Sending should go straight through the system socket and cost as few event-loop trips as possible. Every outcome must stay the same: refusal, reset, a socket error, a missing acknowledgement, and the rule that finished() never fires inside start().

Today MessageSend makes a QTcpSocket for each send, with the proxy turned off, and wires errorOccurred, connected and readyRead into its own slots. connectToHost gets a string: the host's own text when it is a literal, otherwise the looked-up address turned back into text. To tell a failure inside the connect call from a later one it uses a connectCalling flag, and failLater/finishLater queue the outcome so start() never emits. The failure detail comes from QAbstractSocket's errorString. The socket's error text goes through SocketErrors::errorText, which rebuilds a Winsock-style number from Qt's enum.

That rebuilt number and the Qt wording are the weak spot, and so is the cost. Every send sets up a QObject socket with its own notifiers and buffering. A short message to a nearby peer usually has its handshake answered before we even ask. I want to drive a plain non-blocking socket, the OutgoingSocket wrapper, which reports the system's error numbers, and watch it with QSocketNotifiers that are made only when they are first needed. Each notifier's start and end costs an event-loop wake-up. So after connect() returns Pending I call connectProgress() once more, and only if it is still pending do I enable a write notifier. A write notifier is also needed when the system won't take the whole frame, and a read notifier is needed for the acknowledgement. Both notifiers are kept once made and switched off when not needed. release() disables them before closing the descriptor so the event loop never polls a closed one. That is also why they are declared after the socket, so they are destroyed first.

I considered keeping QTcpSocket and tuning it. That still leaves the error mapping second-hand, though, and the wake-ups can't be avoided that way. The failLater/finishLater pair also goes away. Now that connected() and writeRest() can run synchronously inside start(), it is simpler to have one starting flag and let finish() queue the emit whenever it is set. A too-long message or an empty host takes the same path. The flag is cleared on every exit from start(), including the TooLong return.

There are edge cases to map carefully. A refusal may come straight from the connect call, so I check for 10061 there and treat it as Refused rather than as a socket error. A reset during connect is still a Reset failure. For other connect failures the detail is short system words: 10051, 10060 and 10065 get fixed phrases, and everything else takes the socketErrorText after its colon. A refusal has an empty detail. Writes can be partial, so I track written and resume on writability. A failed write maps reset to Reset and anything else to SocketError. The acknowledgement can arrive in pieces, so it is gathered into a fixed buffer, and anything past AcknowledgementSize is ignored. A clean close, or a reset before all of it arrives, means NoAcknowledgement. Any other read error is a SocketError.

Around this, the header loses the QAbstractSocket include and the old slots, and gains connectTo(quint32), connectFailed, writeRest, writable and readable. Its class comment should now say notifiers drive the send. SocketErrors needs a systemNumber that turns errno into the Winsock number so these comparisons hold on every platform. OutgoingSocket presumably relies on it, which still needs a look.

Tests should cover several cases. Connecting to a closed local port gives Refused with an empty detail. A listener that accepts and resets gives Reset. A peer that reads and then closes without replying gives NoAcknowledgement. An acknowledgement sent byte by byte still completes. A message large enough to fill the send buffer arrives whole. Against loopback, where the connect may finish at once, finished() must still come only after start() returns. Destroying a send mid-flight must not fire anything.